The test suite repeats the same setup in several places: the bare-X11 environment for the tray program, a hand-built trayer command beside the existing StartTrayStrip helper, and an unclear forms-session class name. Some calls also drift from the project's formatting. I want this tidied, with no change to what the tests check.

The tray-redraw tests each spell out the same environment map for the tray program on a bare X11 root. One fixture builds its own trayer command even though StartTrayStrip already does that job. I am moving the shared environment into the common helper header, pointing the fixture at StartTrayStrip, and giving the forms-session class a clearer name. Since I am running the formatter over the touched test files anyway, the monitors test gets reflowed too.

In that test, the StartXfdesktop assertion puts `session` and the long initializer list of two last-image paths on the first line, with `listed` hanging underneath. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line. This is a layout change only. The paths for DUMMY0 and DUMMY1 stay the same, as does the `listed` out-argument, the failure message streaming `listed` and `Outputs(session)`, and the following EachThenAcross call. No new test is needed. The existing XfceShowsAPictureEachAndOneAcrossBothOutputs should keep passing as it does now.